When the splash times out it is only hidden: its window, timer and bitmap stay alive, and the bitmap handed to the static control is never freed. The splash should be torn down completely, with its picture released, however it ends.

Today the timer callback calls hideSplash, which only clears splashShown and does ShowWindow(SW_HIDE). On a timeout error it calls KillTimer so no tick runs while the report box is open. The window lingers until endSplash. The bitmap passed with STM_SETIMAGE is never deleted, because the control does not delete a bitmap it was given. I plan to route every ending through endSplash. It first takes back whatever bitmap the control shows, which may be a copy it made of an alpha picture. Then DestroyWindow ends the timer and the window's surface with it. Finally it deletes both bitmaps, but only if gdi32 binds.

With the timer gone through DestroyWindow, KillTimer and ShowWindow-for-hiding are no longer needed, so KillTimer leaves UserCalls. USER_CALL_NAMES must lose "KillTimer" at exactly that position. Otherwise every later function pointer binds to the wrong name. Tests should fake DestroyWindow, SendMessageW and DeleteObject. They should pin that the timer stops with the window and that the picture, plus any distinct copy, is deleted.